Skinned forms get several border and frame details wrong.

Z-order: a stay-on-top form's border window ends up in the wrong place while the form is being sized. A topmost dialog's client border does not follow the dialog when it becomes active. A minimised ordinary form's client border is also placed wrongly. Restacking a stay-on-top form's border feeds back into itself.

Sizing: the square between a form's two skinned scroll bars cannot be used to size the form from its bottom-right corner.

Caption height: if the user changes title-bar metrics or the DPI changes, the skinned title keeps the old height.

Today `UpdateExBorder` picks the window the extended border should sit behind. For a stay-on-top form it lifts the active owner to `HWND_TOPMOST`. It uses the window just above the owner only when the owner is iconic. While the form is being sized, `fsbMovingBorder` is set in `FrameStateBits`. In that state the border also needs to sit directly above the form, the same as in the iconic case. So I widen that condition instead of adding a separate branch.

`UpdateClientBorder` is simpler. It sends the client border to `HWND_TOPMOST` when the owner has `WS_EX_TOPMOST`, and otherwise to `owner`. The extended border already does two things that this one does not. First, when a topmost owner is the active window, it pushes the owner to the front of the topmost band with the same flags used there: no owner z-order, no activate, no move, no size. Without that, the border can end up above or below the wrong topmost window. Second, an iconic non-topmost owner needs the border placed relative to the window above it (`GW_HWNDPREV`), matching the iconic handling in `UpdateExBorder`. I mirror both rules here rather than factor them out, because the two functions build their targets slightly differently.

The `WM_WINDOWPOSCHANGED` handler re-places the border of a stay-on-top form with `SetWindowPos`. That call can deliver the same message again, so the restack re-enters itself. I plan a member flag, `restacking_`, that is set around the call and checked in the guard. It has to be declared and initialised to false in the class, so the header needs a look. I prefer this to dropping `SWP_SHOWWINDOW` or other flags, which would change what the call actually does.

In `HitTest`, bottom-right sizing only works when `GripShown` is true. A form with both skinned scroll bars leaves a corner box that looks like a grip but does nothing. When there is no grip, I get the scroll bar rectangles from `SkinnedScrollBarRects`. The corner spans from the horizontal bar's right edge to the vertical bar's right edge, over the horizontal bar's rows. I convert it to window-relative coordinates using the window rect and test the point against it. After that, the existing grip mask and `GetGripOrigin` path runs unchanged. It now runs only when a `GRIPIMAGE` mask index is found, so a skin without that mask gets no corner sizing. I accept that, since the origin comes from the mask.

`SysCaptionHeight` caches `SM_CYSMCAPTION` and `SM_CYCAPTION` in function-local statics, which can never be refreshed. I switch it to `SystemCaptionHeight(tool && !iconic)`. That shared cache, together with the caption font, is cleared by `ForgetSystemCaptionMetrics`. Whatever handles `WM_SETTINGCHANGE` and `WM_DPICHANGED` for the provider still has to call the forget function and repaint. The forget function keeps the previous font alive as `Retired`, so a font still selected into a DC is not deleted under it. I need to make sure this file includes the declaration of `SystemCaptionHeight`.

Tests should cover each of these. One should raise `iCaptionHeight` and the caption font through `SPI_SETNONCLIENTMETRICS`, send each of the two messages, and check that the title is painted as tall as the new `SM_CYCAPTION` with visibly larger text. The system metrics must be restored afterwards. Others should check the following:
- A point in the scroll-bar corner box returns `HTBOTTOMRIGHT`, but only past the grip origin.
- An active topmost dialog's client border stays directly under it.
- A stay-on-top form being sized keeps its border just beneath it.
- Restacking on `WM_WINDOWPOSCHANGED` does not recurse.